The module's entry-point definitions are squeezed onto one line each, bodies and all. That does not match the brace layout used elsewhere in the project. These definitions should follow the common formatting so the source reads consistently and formatting checks stop flagging them. Behaviour must stay exactly as it is.

Both definitions of DllEntryPoint sit on one line each, with `{ return 1; }` inline. One is the `extern "C"` form under `_WIN32` and the other is the `GAUGE_EXPORT` form for the Linux build. The project's formatting is now moving short bodies onto their own lines. Other sources get the same treatment, such as `address` in the tests and `list_end_rect`, along with access-specifier indentation and comment alignment. Left alone, these two lines stand out.

The fix is purely a layout change. I open the brace on the signature line, put `return 1;` on its own indented line, and close the brace after it. That stays in line with the comment above, which says the function returns TRUE for every reason and does nothing else. The linkage, calling convention, signature and return value are untouched in both branches. I'm not merging the two branches or adding a macro, since that would change the code rather than its layout. The existing test that expects the entry point to return true for every reason should keep passing as it does now. No new test is needed.